The package's removal script runs as root and looks through every user's home for leftover manifests that name the host. What users keep there can currently steer it. A link can lead it to files elsewhere. A FIFO can make it wait forever. A huge file gets read in full. A file name with spaces gets split into pieces, and on purge those pieces can be taken as files to delete. The script should look only at plain files of modest size, and list and purge names with spaces whole. It should also point out tap scripts left behind by install --trace.

Today the test helper `postrm` builds a shell command line. It sets DPKG_ROOT, runs `sh` on the script, and sends both streams to a file under the home. It runs this with `std::system`, reads the file back, and returns the exit status. That is enough for well-behaved manifests. It cannot test the cases I now care about. If the script blocks opening a FIFO, `std::system` blocks with it and the test run hangs instead of failing. The script also always runs in the test's own working folder, so I cannot place decoy files where a split file name would land.

So I first replace the helper. I launch `/bin/sh` with the script and the action as separate argv entries, through `common::ChildProcess`. The environment comes from `common::environmentWith` plus DPKG_ROOT, and the working folder is optional. I wait with `waitExit(common::kDeadline)`. Output and errors are gathered with `readAvailable` instead of going through a file. When the child does not end in time, the helper returns -1, so a hang shows up as a failed assertion. Reading only after exit probably works because the script's output is short, but that is worth keeping in mind if its listings grow. I no longer need `<cstdlib>`. I do need `<filesystem>`, `<unistd.h>`, `<sys/stat.h>` for `mkfifo` and `symlink`, and `trace.h` for `kTraceScriptMark`.

The cause lies in how the script walks user homes. It finds candidate json files in each browser's folder. It reads them to see whether they carry the host's mark and echoes the matching names, and on purge it feeds names on to `rm`. A plain read follows links, opens FIFOs and reads without bound. Unquoted names split on spaces. The script itself has to change to test that each candidate is a regular file and not a link. It should also skip browser folders that are themselves links, read only a bounded prefix, and keep names whole. I still need to check how the shell script does each of these; the exact read bound belongs to the script, not to the test.

The new test sets up most traps in one user's Chromium folder under the scratch root. There is a copy of a real manifest named "copy of old.json", and "late.json", where the mark comes only after 100000 spaces. There is also a FIFO, a link to a FIFO outside, and a link to a private file holding the mark. On top of that, a `.mozilla` link leads to a folder with a marked manifest, and there is a tap script carrying `kTraceScriptMark`. After "remove", the spaced file must appear as its full path on its own indented line. None of the other names may appear at all. The tap script must be listed under the message about tap scripts registered with `install --trace` that run a host that is gone.

For purge, I put a marked "copy of old.json" in the system-wide Chromium folder. I run the script from a folder holding empty files "copy" and "old.json". The system file must be gone, and both decoys must still be there. The spaced manifest in the user's home must survive, because purge only removes system-wide manifests.

Other parts of this work, such as the install-side refusal to write through links and the tap log that drops lines rather than blocking, have their own tests. This file only needs the helper and the one new case. The existing tests keep calling `postrm(action)` unchanged, since the folder argument defaults to empty.